Signing out or switching accounts leaves the sync engine in a muddle. A command-line sign-out that runs no event loop does not take the old account's items and waiting changes away before the store is next used. Answers to requests sent under one account can still land after the account has changed, and get applied to the new one. After a network failure, the retry pause can grow to five minutes even when the server is plainly reachable again. The account should be followed at once, each account's data kept to itself, and waiting changes should go soon once the server answers.

Today the engine looks at the account only through its watcher or a given account, on the next turn of the event loop. When there is no database, checkAccount returns early, so a store opened with no cloud never notices a sign-out and never drops the old account's tokens and pending changes. The CLI and DayStore::startSync have no way to make the engine look now. Answers to fetches and sends are also handled with no check that the account they went out under is still the current one. So if a sign-out or switch happens while a request is in flight, the reply can be applied to the wrong account's state.

I'll add a public followAccount that checks the account now and tells the delegate of any change, even without a database. It is backed by currentAccount reading the account file directly when there is no watcher. For replies that come back late, I'd rather not cancel every request in the database layer, which would touch every backend. Instead I keep a generation counter that grows with each change of account, and wrap every callback in an answerOf helper. The helper holds a QPointer to the engine and the generation as it was when the request went out, and drops the answer if the engine is gone or the generation has moved on. I also hold the job under way and the account it began under, so every request of one job goes to one server. An abandonWork step clears them when the account changes.

The retry cap drops from five minutes to 30000 ms. A databaseChanged from the server also clears the back-off, so a push channel that comes back ends the pause at once. Tests should pin down several cases: a sign-out through followAccount with no database drops the tokens and waiting changes, while items made while signed out survive a sign-in; a reply that arrives after a switch is ignored; and a push event during back-off sends what waits.